The test AGIFCutShortLeavesNoPartialFile, which checks that a GIF write cut short by a full disk leaves nothing behind, is unreliable. It forks a child to run the write under a 2000-byte file-size limit. The child has none of the writer's threads, so finishing or joining them there can crash, and the test then fails for a reason unrelated to what it checks. The test should run the same scenario in the test's own process. It should still confirm that the write fails with "File too large", leaves no partial or temporary file, and keeps the previous GIF.

Right now the test adds 30 frames and drains them so they are stored before the fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 2000 bytes, calls Finish().Wait(), and sends either "written" or the error message back through a pipe. The parent reads the message, waits for the child, and checks for "File too large". The trouble is that only the forking thread exists in the child. The writer's worker threads are gone there, but Finish and the writer's teardown still try to coordinate with and join them. That is undefined territory and it crashes. Draining first only made sure the frames had landed. It did nothing about the threads.

I want to drop the fork and lower the limit in the test's own process, only for the length of the GIF write. I read the current limit with getrlimit and change only rlim_cur to 2000, leaving rlim_max alone. An unprivileged process cannot raise its hard limit back once it lowers it, so touching rlim_max would break every later test in the binary. I also swap the SIGXFSZ handler for SIG_IGN and keep the old one, so an oversized write returns EFBIG instead of killing the test process. After Wait() returns, I put back both the limit and the handler before any assertion runs. An ASSERT that fires early would otherwise return with the process still capped.

The limit applies to every file the process writes while it is in place. The frames are drained before the cap goes on, so the only writing in that window should be the GIF itself and probably its temporary file. The test's setup writes, including the previous "previous gif" copy, all happen before the cap. Concurrent tests in the same process would be affected, but gtest runs them one after another by default. With no child process anymore, sys/wait.h, the pipe, and the waitpid status check all go away.

The test should pin down four things. The result of Finish().Wait() is an error. Its message contains "File too large". Directory "a" ends up empty. Directory "b" holds only clip.gif, still containing "previous gif". The last two checks already exist and stay as they are. Now they run against the real process state, with no exit status in between, so a crash in the writer shows up as a real failure rather than a failed exit-status check.